The network-test suites for UDP stream, UDP ping, NAT binding and ICMP cannot reach the controller's per-kind launchers, live-test maps and port pools without subclassing the controller. To get in, each suite builds a full controller over a temporary settings file and re-exports protected members such as udpPool and udpStreamTests. These suites should drive launches the way real commands arrive, by request and run id, and should check liveness and pool accounting through a public surface. That way the tests stop depending on the controller's internal layout.

Today the refusal case in the UDP stream suite makes a QTemporaryDir and a QSettings file, then builds a ZovaProbe subclass that re-exports udpPool and udpStreamTests. It calls initForOneShot, makes up a fresh QUuid, and calls handleUDPStream(code, info, arg) directly. It then checks that the map has no entry for the code and that free plus cooling counts in udpPool have not moved. Every one of those names belongs to the controller's inside. The ping, NAT and ICMP suites do the same thing with their own probe subclasses, so any change to how the controller stores tests breaks four suites.

My plan is to launch through the runner that now owns these tests. A TestRunner takes a CommandRequest built by runRequest("TST_UDPSTREAM", "127.0.0.1 " + arg), which is a helper I expect to find in the fake-kinds support header. The run id comes from request.getRunId() and is no longer generated by the test. The UDP pool is reached with runner.pool(TestKind::Pool::Udp), and isLive(code) replaces the map lookup. I could have kept a probe subclass over the runner. That would repeat the same coupling one level down, so the public pool and isLive accessors are the better choice.

What the test has to pin down stays the same. launch returns false, exactly one captured log line matches the expected refusal text, and the run is not live. Free plus cooling counts in the pool are equal before and after, so a refused launch leaks no identifier. The argument now travels inside the request string rather than as a separate parameter, so each data row's arg still has to reach the parser unchanged. I still need to check that the runner's parse gives the same refusal messages the old handler logged.